When the service account is changed while the Vardel Service is still starting, the restart under the new account goes wrong. A service that is still starting refuses the stop control, but the apply flow treats the stop as if it went through. It then finds the old process still running and reports a start failure, and that old process keeps the previous account.

The restart should wait until the stop is actually accepted and the old process is gone, then start under the new account. Test teardowns that stop the service have the same weakness and should be just as patient.

In ServiceAccount::Apply the restart today checks ScmServiceState() == 1, calls ScmStopService() once without looking at its result, then runs WaitUntilNotRunning. That loop polls the state for up to 30 s. If the service is still starting, the SCM refuses the stop control. Nothing ever stops the process, so the wait spins until the deadline and ScmStartService fails. The user then sees the "error starting the Vardel Service" exclamation, and the old process, running under the old account, stays up.

I'll rename the helper to StopAndWaitUntilNotRunning and give it the stop as well. While the service is running and the deadline has not passed, it asks to stop. It stops asking once ScmStopService returns 1, and otherwise sleeps 50 ms and asks again. After that it waits, under the same 30 s deadline, for the state to leave 1. Apply then calls only this helper. This beats looping on the state around a single stop call, because the refusal means the stop never happened. The one deadline covers both phases, so a service that never accepts the stop still cannot hang Apply. If the service is not running, the first loop never runs and the behaviour is the same as skipping the stop.

The test fixture's TearDown has the same flaw, so it also retries the stop until it is taken. The other test files' teardowns need the same treatment. The paused-service test should also wait for the marker before sending controls. The new test stops the service and uses ChangeServiceConfig to give the test service a slow-start argument of 400. It starts the service and records the pid while it is still starting, then applies a new account. It expects the outcome Close and exactly one notice, the rights one, with no start failure. It also expects the service to be running and the pid to have changed.